Text sizing and label display treat line ends other than "\n" wrongly. A space before CR, CR LF, U+0085, U+2028 or U+2029 loses its width, as though the line had wrapped there. A word-wrapped label cut to one line ending in U+2028 shows the separator. Every line end should behave exactly like "\n".

In `LaidText::takeLines`, each Pango line's range runs from `start_index` for `length` bytes. Trailing spaces and tabs are dropped from the width when `end < text.size()` and `text[end] != '\n'`. That test only recognises "\n" as a hard break. Any other line end counts as a soft wrap, so "Inquiry " followed by CR or U+2029 measures narrower than "Inquiry \n". Pango also appears to count U+2028 inside the line it ends. The recorded range then covers the separator bytes, which probably explains why a one-line word-wrapped label shows it.

I'll first pull `end` back past any line end that closes the line's own substring, probably using a helper that measures a line end finishing at a position. Then I'll treat the line as wrapping only if text follows `end` and no line end of any kind starts there. Testing the byte for '\n' plus a list of alternatives would duplicate the line-end rules, and a multi-byte U+2028 or CR LF makes single-byte checks fragile. The tests should pin two things: "Inquiry " plus each line end, repeated, sizes the same as the matching newlines; and a WordWrap label limited to one line shows "Hello" without the line end.